The history tests (Thistorique) run only against the local sms.abs file database. The application can now also work against a database server. Nothing checks that adding history entries, reading NULL values, and failing on a closed database behave the same on the server. The history tests should run on both engines, with the same expectations, so that a difference between engines shows up as a test failure and not in front of a user.

Today each Thistorique case is a plain TEST that builds a default TBaseTest. That puts it on the file engine only. The other data test suites (Ttemplate, Tcategorie, Tconfigurationapi, Fonctions_bd, and some of the Datamoduleabs checks) are moving to a shared fixture in commun/MoteurTest.h. There, TTestDeuxMoteurs is parameterised by engine, and INSTANCIER_DEUX_MOTEURS instantiates it for both. TBaseTest then takes the engine as its second argument, after a leading true. I'll follow the same pattern here: a Thistorique fixture class deriving from TTestDeuxMoteurs, instantiated once, with each case as TEST_P building TBaseTest(true, GetParam()). Making it consistent with the other suites beats hand-writing a second copy of each test for the server.

The three cases already say what should hold on either engine. AjoutsSuccessifs covers successive additions and filtering on etat, including the 'Envoyé' comparison. LectureDesValeursNulles covers NULL date and etat read back as NULL. BaseFermee covers EErreurBase being thrown and no row written when the base was never opened. None of them look at the file path, so none probably needs a SurServeur branch, unlike the Datamoduleabs check on CheminFichier. One thing still needs a check: the timing assertions in AjoutsSuccessifs, the "avant" bound and the 250 ms in the sent time. The server has to keep the millisecond precision those comparisons rely on. The new comparison test in Datamoduleabs expects "2025-01-31 23:59:59.999" back, which suggests it does. The local Lire helper stays unchanged.